The HTTP code keeps re-implementing small ASCII chores: trimming spaces and tabs around header values, lower-casing, and comparing case-insensitively. The reply-head parser and the server's Content-Length scan each roll their own versions, and they disagree. The server only drops leading spaces. Header values should be trimmed and compared one way everywhere, so parsing behaves consistently and stays in one place.

The reply-head parser has a private `TrimBlanks` that strips spaces and tabs from both ends via `IsBlank`. It is used in three places. `ContentLengthOf` applies it to each comma-separated item, and `ReplyHead::Field` applies it to a folded continuation line and to the value after the colon. The server's `BodyLength` does its own weaker trim, removing only leading spaces, so a tab or trailing blank before `ParseUint` behaves differently there. The fix is to drop `TrimBlanks` and call the shared `TrimOWS` from the header code. That gives one notion of optional whitespace instead of a copy per file. I keep `IsBlank`, since other code in this file may still use it; that needs a check.

Before swapping, I need to confirm that `TrimOWS` trims exactly space and horizontal tab at both ends. If it does, nothing changes here. An empty or all-blank item should still come back empty, so the `continue` in `ContentLengthOf` still skips it. Folded lines must still be joined with a single space. Tests should pin down values padded with tabs and spaces, `Content-Length` lists like "5, 5" with empty elements, continuation lines, and, on the server side, a length followed by a trailing tab.